A parse under the work budget does not stop when it passes the memory cap or the clocks unless it reaches the next element. A single start tag carrying a huge number of attributes (say 100,000) is parsed in full before any element boundary, so the tree can grow well past the cap before anything notices. Every parse of the program (DOM, the schema validation's SAX parses, the request sniffer) should stop as soon as it allocates past the budget. Reading the posted form should also count against the request's budget, and the time budget should reflect what the largest legitimate requests really cost.

Today the parsers' memory manager, ParserMemory, calls CountDocumentBytes for each block, and that only runs Look(size): past the cap or the clocks it marks the budget and returns. The parse actually stops later, when the nesting watch sees the next element and checks the budget. The sniffer's pool goes through ParserAllocate, which allocates first and then calls Check() if the budget is marked, freeing the block before rethrowing. So the DOM and SAX paths only stop at element boundaries. A start tag's attributes all arrive before any element callback, so a tag with 100,000 attributes allocates freely past the cap.

The manager cannot simply throw all the time. A document also allocates while it is being released, and nothing may throw there. What matters is whether a parse is running on this thread right now. I want a small RAII marker, Parsing, that raises a per-thread count in ThreadState while it lives. I use a count and not a flag so that nested or overlapping markers on one thread stay right. The manager passes ThisThread().parses > 0 to a renamed AdmitDocumentBytes. While a parse runs, that calls Admit(size), the same check the engines' allocate() uses, which throws Exceeded past the budget. Outside a parse it keeps the old Look(size). With that in place, ParserAllocate no longer needs its own check-after-allocate dance. It just forwards to ParserMemory().allocate, since the sniffer's parse is wrapped in Parsing too.

Every place a parse runs has to open a Parsing next to its Scope. That means the budgeted DOM parser's parse(), both schema-validation paths that call reader->parse, the sniffer's rapidxml parse, and the nesting test's helper. The NestingHandler comment should say the parse runs inside the caller's Scope and Parsing. Any parse site I miss silently falls back to mark-only behaviour, so the whole project needs a search for calls to parse under a Scope. The partial tree is still freed after the throw, when the parser is destroyed, and that release happens outside Parsing, so it only marks.

While I am here, the request's reading of the post body should be on its clocks as well. RunStages opens a Scope around ReadPostData and charges the body size, since the copies sit beside the body. It also opens a Scope around the UTF-8 conversion and the sniffing. The "answer spent budget" fallback in doit moves out of the std::exception catch into a check after it: if a stage failed without setting an error code, the request is answered as over budget. That covers the signature library refusing its parse without a code of its own. With the read now counted, the measured worst legitimate request is a 45 MB Base64 part at 14.5 s. The time budget becomes 45000 ms, and the comment lists the new figures. It also notes that the 20-document XPath case is left out while its node union grows quadratically. The wall budget stays at 50000 ms. Its comment now explains the one-minute hold and the LOAD=8 measurement.

The existing test parses 100,000 empty elements past a 1 MB cap and past a zero wall-clock budget. It checks the reason, that the peak held stays under twice the cap, and that nothing is held after the parser goes. I extend it to a cross product of inputs and limits. The new input is one root tag with 100,000 attributes, which the old code would not stop inside the tag. The peak bound is the real check here: it pins down that the stop happens as the parse allocates, not at the end of the tag.